Extractor output sent to standard output goes through a buffered GIO stream sink, so a failed write, such as a full disk or a closed pipe, may never be reported. Standard output needs a sink that writes through the C stream and returns an error when a write or the final flush fails. Callers can then exit with a failure instead of quietly producing truncated output.

Today the output sinks are `FileSink`, which commits an atomic file, and `StreamSink`, which buffers into a `GOutputStream` and flushes in `finish`. The header comment says `StreamSink` is used for standard output too. Wrapping stdout in GIO sits beside whatever stdio buffering the process already does, and the error surface is less direct. I'm adding a small sink that keeps a `std::FILE*`. `write` fails when `fwrite` writes fewer bytes than asked. `finish` fails when `fflush` returns nonzero. Both failures go through one helper that reads `errno` first, calls `clearerr` so the stream can be used again, and maps the errno into the GIO error domain with `g_io_error_from_errno` and `g_strerror`. That way callers see the same error shape they get from the other sinks.

The sink does not own the stream and never closes it, so stdout stays open. `errno` has to be captured before any other call can overwrite it. The header needs `<cstdio>`, and the source needs `<cerrno>`. Call sites that build a sink for stdout probably need to switch to the new one, which still needs checking. A test should push the sink at a stream that fails on write or flush, for example `/dev/full`, and check that an error comes back in the GIO domain and that the stream's error flag is cleared.